A page can show a texture today only by sending a texture request, and only that one page then sees it. A texture a plugin registers on its own, such as a player's output or one made on another thread, never reaches any page. A page opened later never learns of textures that already exist. Unregistered textures also linger until the page closes or the app reloads. Every open page should see every texture from the moment it is registered until it is unregistered, without asking the plugin for its id. A texture request should still answer with the key the pages know.

Right now a ShownTexture comes into being in one place only: the "texture" request handler pushes one with a fresh key from ++last_texture_key_, and only for the requesting connection. Entries leave textures_ only when that connection closes or when reload clears everything. So the pages' picture of the textures is built from method answers. It is not built from what the plugins actually registered, and it misses anything registered outside a request or on another page. It also keeps pulling for a texture the plugin already unregistered.

The engine now keeps an ordered queue of registrations and unregistrations across all registrars. TakeTextureChanges and HasTextureChanges read it from any thread, and a registration off the platform thread nudges its loop. I'll drive the pages from that queue. I'll add a ListedTexture for each texture registered now, keyed by its own ++last_texture_key_, because ids belong to each plugin and can collide across registrars. The ShownTexture entries become each page's view of a listed texture, so they share its key. For that, Serving needs to know which pages are open. I'll keep a connections_ vector: each kOpened arrival appends to it, and the closed callback erases from it alongside the textures_ cleanup it already does.

ListChangedTextures runs at the top of each loop turn. For a registration it lists the texture, adds a ShownTexture for every open connection, and sends all pages an op "texture" message with the key, id and registered true. For an unregistration it finds the listed entry by registrar and id and unlists it: it drops every ShownTexture with that key and sends registered false. It skips an unregistration that matches nothing. The RunUntil condition also has to return when HasTextureChanges is true. Otherwise a texture registered on another thread would wait out the full wait before pages heard of it. The engine's nudge only makes done() get asked again.

The opened state message gains a "textures" array holding the same messages for everything listed. The new page also gets its ShownTexture entries right away, so frame sending covers it. The texture request no longer makes anything itself. It calls ListChangedTextures so that the registration the method just made is listed. Then it looks up the key by registrar and id into answered_texture_key_, which the answer reports. If the texture was registered and unregistered before the look, the lookup finds nothing, and the answer is 0. That is acceptable because the pages were told both changes.

Reload must unlist everything and tell the pages before the session closes, since the engine's end unregisters every texture. Once listed_ is cleared, the old session's unregistration changes will find no match and be skipped. One thing still needs a look: whether a new session's registrar can reuse an old handle value with the same ids while stale changes are still queued. In that case a stale unregistration could match a new listing. It is probably fine if the close's changes are drained first, but I want to confirm the ordering.

Tests should pin down several things. A page opening after a registration gets it in its state message. A registration, including one from another thread, reaches every open page promptly as a texture message. An unregistration sends registered false, and frames for that key stop. Two registrars' textures with equal ids get distinct keys. A texture request answers with the same key the pages were sent. A closed page gets nothing more. Reload unlists every texture.